When zonvexctl switches a client to another zone, it overwrites the player's own server-list and version files. Those originals are lost for good, so a player who wants the client back the way it was has no way back short of reinstalling. Before the first time those files are replaced, they should be kept. A new `zonvexctl restore` should put a kept set back exactly: same bytes, same mode, same time. `restore --list` should show which sets exist, and the player should be able to pick one by its number. A restore should be held, logged and able to launch the client, just as a switch is.

Today `switchTo` does everything inline. It builds the log record, locates the folder and reads the version, which may come from the recommended-version page. It then takes the installation hold. If the hold fails, it either reports busy or accepts only the "already so" case. Otherwise it tells about any interrupted switch it finished, detects the before state, and calls `SwitchHeld`. It maps each `SwitchOutcome` other than `Switched` onto a `Failure` and otherwise ends in `finishSwitch`. Nothing in that path keeps the player's original files, so the first switch destroys them.

A restore needs every part of that flow except what it writes. That means the same hold, the same treatment of an unwritable installation, the same finishing and logging of an interrupted journal, the same launcher handling and the same log line. I don't want a second copy of about sixty lines. Instead, I'll pull the shared body into a `change` routine driven by a small `Change` description. It holds a check for "already holds these files", a function that carries the change out on the held installation, the notes for the journal, the success text and the outcome on success. `switchTo` and `restore` each become a few lines that build a record and a `Change`.

One thing gets in the way: `finishSwitch` looks up its success text by parsing `in.operands[0]` as a zone. For restore, operand 0 is the folder, so the text has to travel in the `Change`. The JSON gains a "set" field when a kept set was restored. The record setup and the failure-logging lambda become the helpers `newRecord` and `logged`, so both commands share them.

The journal notes change shape as well. `SwitchNotes::zone` becomes a zone key string, because a kept set records whatever zone it was at. The notes also carry `restoredSet`. That way, when the next command finishes an interrupted restore, `tellFinished` logs it as "restore" with `Outcome::Restored` and not as a switch. Other code has to follow. `SwitchHeld` takes the data folder, and `RestoreHeld` is new. The services gain `dataFolder`. The outcomes gain Restored, NothingKept and NotKept, with their words. The command table gains Restore, and the parser gains `in.list` and `in.keptSet`. I still need to look over how those options are parsed and documented.

There are several edge cases. With `--list`, a failure to locate the folder is returned without a log line, because listing changes nothing; an empty list still says that nothing was kept. A restore without a set number takes the first set that `sets()` yields. A number that matches no set fails with a message pointing at `restore --list`. If the player's files cannot be kept, `SwitchHeld` reports NotKept and nothing is changed, so I map that to its own outcome and don't lump it in with NotWritten. When files were kept during a switch, the player is told where they are and that `zonvexctl restore` puts them back. In the no-lock branch, restore's "already" check is `kept.installationHolds(*set)`.

A test should keep the player's three files with distinct contents, modes and times. It should switch, then restore, and check each file byte for byte along with its mode and time. Tests should also pin down the `--list` output, the nothing-kept result, and that an interrupted restore is logged exactly once as a restore. The existing harness needs the data folder passed into the services, and the interrupted-switch test moves to the string-keyed notes.